The Mz_CKFY window's "已执行单据查询" button is wired through its own opener hook, which only the tests set. It should go through the application's shared way of asking for another window: enabled only when something can actually open Frm_FYCX, and sending that request when clicked. The window's tests need to follow. They also repeat the same setup boilerplate in every function, hard-code statement texts that other tests already pin, and check two auto-print cases inside one function. Each case should fail separately and clearly.

Right now every test in MzCkfyTest builds its own `Setup s` and checks `s.db.isReady()`. Only the first test uses QVERIFY2 with `db.error()`. The rest use a bare QVERIFY, so a fixture failure in them gives no reason. `autoPrintOptionReadsLeadingDigitsAndRefusesOthers` holds two scoped blocks, each with its own Setup: one for "1abc" and one for "7". If the first fails, the second never runs and the report does not say which value broke.

The real driver is the query button. Its test calls `w->setExecutedQueryOpener` and counts calls. The window is moving to ask the common window-request mechanism whether `Frm_FYCX` can be opened, and to set Command5's enabled state from that answer. So the window-specific hook goes away, and the test has to speak the same language. In the test I install a handler that claims only `Frm_FYCX` and records each name it is asked to open. I then hide and show the window, because the button's state is decided from `canOpen` rather than from a setter. That answer was probably fixed before the handler existed, and re-showing should make the window ask again. I still need to confirm the window re-evaluates on show. After the click I uninstall the handler before the QCOMPARE, so a mismatch does not leave a global handler behind for the following tests. I expect the list to be exactly `{"Frm_FYCX"}`. That proves one request, with the right name. The button's initial disabled state, before any handler is installed, stays asserted as it is.

For setup I use QtTest's `init`/`cleanup` slots holding a `std::unique_ptr<Setup>`. That is better than a helper called at the top of each test. A QVERIFY2 failure inside `init` skips the test function with the fixture's error message. Also, `init` runs once per data row, so data-driven tests get a fresh folder and database per row, just as the two scoped blocks had. Each test keeps its body and just takes `Setup& s = *m_setup`. The execution-trace and db test files get the same treatment with folder, message service and fixture members, so the pattern stays consistent.

The auto-print test becomes data-driven with columns `stored`, `ticked` and `boxes`. The "leading digits" row expects Checked and no message. The "out of range" row expects Unchecked and exactly one message containing "380". I now compare `checkState()` in both rows instead of `isChecked()` for one and `checkState()` for the other. That is stricter: a partially-checked state would fail. The "380" check runs only when a box is expected, since `messages.last()` on an empty list would be wrong.

The hard-coded statements are `exec YJ_List '检验科',...` in `equalDatesCoverTheWholeDay` and `select * from userdb` in the checker-menu test. They become `ExecutionSql::pendingList(HospitalFixture::dept(), yesterday, yesterday)` and `ExecutionSql::users()`. The risk is circularity: if the builder were wrong, these tests would agree with it. That is acceptable only because the literal texts are pinned once in the core statement test, as the trace test now notes. Here I only check which statement is sent, with which day and department. The whole-day bounds are still covered by the listed documents A-MIDNIGHT and B-LAST, with C-BEFORE excluded.

The file needs `WindowRequests.h` and `ExecutionStatements.h` included. The window itself stops including the Connection and statement headers once its queries move behind the core classes. I should also check that nothing else still calls `setExecutedQueryOpener`.